The gap and thickness controls in the filter dialog stop at 100, which is far too small for large images. Gaps need to reach 30000, and shown thicknesses need to run from 1 to 30000. Even with that much wider range, the scroll bars must still make small values easy to set one by one rather than jumping by hundreds. The dialog also needs an opacity control, with a bar and a field running 1..100. Typed numbers, wheel and arrow steps, refills of emptied fields, and out-of-range stored values must all stay inside each control's own range.

Right now every slider assumes 0..100. A SliderSpec carries only an upper bound, and the field logic caps at kFieldMaximum of 100. A thickness is stored one below what it shows, so its stored top is 99. The tests pin that world down. A page step from 95 lands on 100, a typed 101 comes back as 100, a thickness typed as 100 is stored as 99, and a damaged current value of 300 is pulled back to 100. With gap and thickness ranges going up to 30000 and a new opacity slider that must never reach 0, that model no longer holds. Each slider now needs its own lower bound as well as its upper one, and the scroll bar can no longer map one position to one value.

A plain linear bar over 30000 values would make each pixel of thumb travel worth dozens or hundreds of units, so small gaps would be impossible to set by dragging. I keep positions 0..100 linear, one per value. I then add 100 more positions that climb quadratically to the top of the range, so position p above 100 gives 100 + (p−100)²·(upper−100)/100², rounded to nearest in 64-bit arithmetic. A logarithmic curve would also work, but the quadratic is simple integer math, starts gently just past 100, and still reaches the top exactly at position 200. Ranges whose top is 100 or less, like opacity, keep a plain bar whose maximum is their upper bound.

The reverse mapping gives the lowest position whose value is at least the wanted one. That way a typed 150 puts the thumb at a sensible place. Page and thumb codes then work in positions, not values. Stepping one line from a stored 100 gives 101, which is position 101. A page from 95 moves to position 105, which is about 175 for a 30000 range, and paging back from 175 lands on 95. A thumb at 150 gives 7575. A thumb past the end, at 201, clamps to 30000. A line step from 29999 reaches 30000, and the stored thickness top becomes 29999.

The edge cases are mostly about clamping. Typed values beyond the range, such as 30001 or INT32_MIN, must land on the nearest end. A damaged stored value of 300 is now inside the range, so I replace the 300 case with −300 becoming 0. Opacity has lower bound 1, so paging down from 5, jumping to the top end, a thumb at 0 and a typed 0 all have to give 1, and a typed 250 gives 100.

Beyond the slider table and scroll handling, the field code has to stop using a single global maximum. Taking a typed number, wheel and Up/Down steps, and the refill on losing focus all need the slider's own shown limits, with thickness still shown one above its stored value. I add a bounded wheel step and a bounded refill, keep WheelStep and RefillFor as the gap and thickness cases of them, and raise kFieldMaximum to 30000 as the highest number any field shows.

The tests should check, for each wide slider and for opacity, that the bar maximum is 200 or 100 as appropriate and that values strictly increase along the positions. They should also check that each position is the lowest one mapping to its own value, that every value between two neighbouring positions maps to the later one, and that the last position gives exactly the upper bound. The scroll and field cases above pin the new ranges and the opacity floor.